The program that writes the audio test fixtures has grown repetitive. Each write is its own statement or sits in a separate small table. The decay generator takes channel count, reverberation time, rate, length and lead as parameters, but every caller passes the same values apart from the peak. Error handling and sample conversion are also more verbose than they need to be. I want one compact list of output file, format and source audio, so that adding or dropping a fixture means editing one line. The mono 8-bit signed AIFF and mono µ-law WAV fixtures should be dropped from the set. Every other generated file must stay byte-for-byte the same.

Right now main writes its fixtures in three different styles. The mono files come from a local name/format table. The stereo and three-channel files each get a separate Write call. The decay family is a run of Write calls, some of which build their Audio inline. The NaN and infinity cases share one mutable copy, bad, which is written, patched and written again. Decay takes six parameters, but every call passes 1 channel, an RT of 1.0, 48000 Hz, 1.6 s and 240 lead samples, so only the peak ever varies.

What I need is a single table of name, format and a const reference to the source Audio, read by one loop. For that, every source has to exist before the table is built. So decay, loud and quiet become named constants. NaN and infinity get separate copies, nan and inf, each corrupted at sample 1000, instead of one copy mutated between writes. The empty none also moves up. The reference members are fine because every referent lives in main's scope for the whole loop. The accumulation stays `Write(...) && ok`, so a failed file still lets the remaining ones be written and the exit code still reports the failure.

I could keep Decay general and only tidy its callers. But those parameters have no real users, and the multi-channel inner loop and per-channel first arrival make it harder to see what the fixture is. I'd rather fix the rate and lead as constants, state the 1 s RT, the 1.6 s length and the 240-sample lead in the comment, and keep peak as the only argument. With one channel the generator draws exactly one LCG value per frame, as before, and evaluates the product as peak, then the exponential, then uniform, left to right. The frame count is still the cast of 1.6 times the rate. So the decay files should come out unchanged. One thing I must check is that Audio's default channel count is 1, because Decay will no longer set it. The zero-frame file relies on the same default.

Two fixtures go away: mono_s8.aiff and mono_ulaw.wav. I'm dropping them deliberately. µ-law is still exercised through decay_ulaw.wav, and 8-bit storage is still covered by mono_u8.wav and decay_u8.wav. Anything that reads those two names, probably a test list or a checked-in fixture directory, needs a look and an update so it no longer expects them.

The smaller cleanups should not change any output. The open-failure branches in ReadShorts and Write become single comma-expression returns that print the same messages and return false. The conversion loop in ReadShorts switches from resize and indexing to push_back over the shorts. That is only correct if the Audio passed in starts with empty words and samples, which holds for the fresh mono and stereo objects in main. The left-aligned word and the division by 32768 are kept exactly, so the exactness argument in the comment still applies. The three-channel builder only changes its comment.

For verification, a test should regenerate the fixtures and compare every surviving file byte for byte with the current set, the decay, loud, quiet, NaN and infinity files above all. Those are where the generator was restructured and a slip in the LCG order or the envelope would show. It should also confirm that the program still exits 0 when everything is written and 1 when any write fails. Finally, the fixture list the test suite expects should match the generated names exactly, without the two dropped files.